When echoback cannot install its seccomp filter because there is no room left for one more filter, it needs to refuse to run and say why. The report should carry the error number, so users can tell this apart from the "thread has a seccomp filter of its own" refusal.

The test for echoback confining every thread already drives failures through a preloaded helper chosen by the CONBITS_THREAD variable. One case is a thread that already has a seccomp filter of its own, and echoback refuses that with a specific message. Another kind of failure is untested: installing the filter fails because no room is left, which probably comes back as ENOMEM. I want echoback to stop with status 1 and print "echoback: cannot confine itself: error 12", giving the raw number rather than a strerror text, so the output stays exact across platforms.

I'll add a "crowded" mode to the preload helper that makes the filter install fail with that error. Whether echoback already reports the errno on this path still needs a look. The test sets CONBITS_THREAD to crowded, runs echoback with the same stdout file and timeout as the earlier cases, and checks both the status and the exact stderr text. The existing cleanup loop already unsets CONBITS_THREAD afterwards.